Every check box that lands in the settings header is coded twice: once in the option-control table, and again as hand-written bit twiddling in the collection step. The restore path has to match both. Adding one option means editing several places that can drift apart. I want each box's header bits declared once, with its control, so that collection and project restore follow from that declaration.

Today CollectControlSettings hard-codes each box's bit. ChkBoxPow, ChkBoxRun and ChkBoxNtBlk feed postProgFlags. The six lock boxes are ORed into lockOptions. SNOrderChk, CheckBoxDrv and ChkBoxErsLck set bits of interfaceOptions. CheckBoxSpd sets bit 2 of flashTypeBits. The OptionControl rows know nothing of this, so a new option needs its row plus a hand edit here and in the restore. I'll give each OptionControl a small header descriptor: the header byte, which defaults to -1 for "not in the table's bytes", a set/clear mask, and a restore mask. I'll also list the header bytes the table feeds, 2, 32, 33, 36 and 38. A separate restore mask is there because ChkBoxRun writes 0x06 but only bit 0x02 is cleared when it is off, so setting and testing need not use the same bits.

The collection then zeroes postProgFlags and lockOptions and applies the table per byte. The non-table rules stay: the 5 V bit, the chipCode 0x90 bit, and the forced debug lock. Those have to run in the right order relative to the table pass. In particular, the 0x90 rule now comes after the byte-33 pass so that pass cannot clear it. RestoreOptionControls probably needs to read the same descriptors, which still needs a look. A test should walk every row with a header byte. For each one it should check that only that row's mask shows up in the table bytes, and that a restore checks that box alone. It should use a chip code that no special rule touches.